The production workers now run on our own `WorkerThread` and no longer hand our own closures or data through Qt's queued invocations. The test rig for those workers still uses a bare `QThread`, releases the socket from the thread's finished signal, and pushes test closures to the worker with queued `invokeMethod`. So the tests do not run the workers the way the application does. The hand-off of test code between threads also probably goes unseen by race-checking tools. The rig should drive workers the way production does, while keeping the same rig interface for tests.

Today `WorkerRig` moves the worker onto a plain `QThread` and connects `started` to `Init`. It connects `finished` to `ReleaseSocket` with a direct connection. Its destructor calls `quit` and `wait`, then deletes the worker. `Run` hands a `std::function` to `QMetaObject::invokeMethod` on the worker with a queued connection. Elsewhere the project is swapping `QThread` members for `WorkerThread` and replacing functor-based `invokeMethod` calls with named invocations or signals. It is also guarding `SetAddresses` with a `std::mutex`. The aim is that nothing of ours crosses threads except under a lock the tools can see, or as arguments Qt copies itself. The rig is the one place left that still ships closures through Qt's queue. Its thread also does not match the one the code under test uses.

I will hold a `WorkerThread` instead of a `QThread`. Its end action releases the worker's socket in place of the `finished` connection, and `Stop` replaces `quit`/`wait`; I should check that `Stop` still blocks until the thread has ended. For `Run`, I will not lean on `invokeMethod` or a signal carrying a `std::function`. Instead I add a small object that lives on the worker thread and keeps a deque of functions under a `std::mutex`. Posting an argument-less `QEvent::User` only wakes that thread, and its `event` pops one function and runs it outside the lock. There is one event per function, and an empty queue is tolerated. The runner must be moved to the thread before `start`. Member order matters too: the destructor stops the thread before the runner and worker go away.

Ordering needs care. Before, `Run` was queued behind events already posted to the worker. Now it is posted to a different object on the same thread, so it probably still lands behind them in posting order; that is worth confirming. A test should pin down several things. Functions given to `Run` must execute on the worker thread, in the order posted. `ReleaseSocket` must run when the rig is torn down. Destroying a rig that was never started, or that has pending functions, must not hang or crash.